The similar-orbit search command exists only as a placeholder id (ID_UNUSED_149). No view handles it, so nothing can open the similar-orbit search from a determination view. It should become a real command that a view handles and that opens the find-orbit tool window when one is registered. When no view is open, it should be disabled like the other view-only commands.

Right now the frame lists ID_UNUSED_149 among kViewCommands, so it is disabled whenever no view takes it, and the main-window test checks it in the "off with no view" set. The id does nothing useful yet. I'm renaming it to ID_FIND_ORB and making CDeterminationView bind it the same way ID_FORECAST is bound: look up FindToolWindowCommand(ID_FIND_ORB) and run it if something is registered. The find-orbit dialog has to register its tool-window command in RegisterProgramWindows, next to the forecast and NEOCP scan registrations. No menu item or button sends the command, so I'll note that in a comment.

The ToolbarAndStatusBar test should keep checking the same behaviour under the new name. With no view open, ID_FIND_ORB must stay disabled. The test registers no subsystem, but with no view open ID_FIND_ORB is off as a view-only command, so this does not cover the rule that tool-window commands with no registered window stay off rather than doing nothing.